When an event, parking or manual recording ends, the file's end does not land on a key frame unless it happens to match a periodic cut. That leaves files that end or split away from their nominal end time. The end of each of these recordings should fall on a key frame, so that files close exactly when they should.

Today RecWriter::event, stopPark, startUser and stopUser only post an item to the writer thread, which then calls extendOrOpen or endAt for kEvt, kPrk or kUsr. The encoders get key frames from the cut clock's periodic cuts (m_cuts), so an end time such as nowNs + evtRecNs, or nowNs for a stop, usually falls between two cuts. Telling the encoders only once the writer reaches the queued command is probably too late, because frames near that time may already be encoded. So I register the end time with the clock right away on the calling thread, before posting. I do this for the event end, for the backup end when m_config.backup is set, for the park stop, for the user-requested length, and for the user stop.

In CutClock I add a sorted set of key times. cutBefore then returns the greater of the periodic cut and the latest key at or before t. reset clears the set. Old keys are dropped once they fall more than ten seconds behind m_latestFrame. The test pins down three things for a key between two cuts. Just before the key's slack window, cutBefore still returns the earlier cut. At the key itself it returns the key. After the next periodic cut it returns that cut again.